When a document is opened by a path that goes through a symlink or "..", or whose target changes later, the code that retires or replaces it names SQLite's companion files (WAL, shm, journal) and judges "is this the same document" from the path as typed. SQLite names those files after the path it resolved at opening. Removal, in-use checks and journal-space checks can therefore look at the wrong files. They should all follow the file SQLite actually holds.

Today Database keeps the path it was asked to open and records the identity at that path. Document::Path() returns that path, and callers use it for everything. Retire removes Companion(path, suffix), and OpenInAnotherProcess(path) looks at the path. CloseWhenAt compares with SameFileAt(..., LastLink::Followed). The Standin import checks journal room at Path(). SQLite itself resolves links and "." or ".." and names its -wal, -shm and -journal files after the result. If a link sits in the path, or the path is retargeted, we miss the real companions.

I'll keep the user-facing path in Path() and add FilePath() on Document, forwarding to the database's resolved filename. Database::FilePath() will store sqlite3_db_filename. Database::File() will expose the descriptor identity, confirmed with SQLITE_FCNTL_HAS_MOVED. If a swap happens during opening, it fails with SQLITE_READONLY_DBMOVED, which WhyItDoesNotOpen rethrows rather than reporting. I'll also add IsTheFileAt for CloseWhenAt, matching without following the last link. IsOneOfItsFiles has to work whichever path the document was opened by. Retire asks about other processes again after taking the lock. Tests should open through a symlinked folder and check that companions beside the real file are removed, and that a link at the last part is not treated as the file.